The player has no on-screen list of its keyboard and mouse actions, and there is no way to get to the harsh jolts in a recording except by scrubbing. The speed readout also only shows km/h. Users should be able to press F1 or ? and see every shortcut in their own language (English, Simplified or Traditional Chinese), then close the list with Escape. PageUp and PageDown, and buttons beside the seek slider, should jump to a few seconds before each event, and the slider should mark where the events are. A right-click on the speed should switch between km/h and mph and keep that choice for the next start. Each of these needs UI tests.

This file holds the window-level UI tests for the main player. Today it covers full screen, playlist errors, pipes and the GPS panel, and it checks that the speed label equals gps::SpeedText(r.speed), so km/h is assumed. Three pipe tests (this one, the duration probe test and the kalibro frame loader test) each copy the same block: a mkfifo call, an atomic "released" flag, and a thread that opens the fifo for writing after a few seconds. Now that I am adding more here, I want that block moved into a shared testsupport::WaitingPipe. Each test would then make the pipe, check made(), pass path() in, and ask SomethingWaited() at the end. That lets this file drop its fcntl, sys/stat and unistd includes. The 8 s and 5 s waits stay as they were.

For the shortcuts list, the frame toggles a CShortcutsWnd on VK_F1 and VK_OEM_2, and Escape closes it. To run it once per language, I write lanid.osd with ids 9, 4 and 31748 before each Open(), and remove the file when done. For each language I press both F1 and "question". The test checks the title and the first key and last action cells. It asserts 15 rows, that no cell is empty, that no key cell still holds a tab, and that the last row's bottom is inside the container, so nothing gets cut off. After Escape the list pointer has to return to nullptr and the main window must not be in full screen. That matters because Escape already exits full screen, and it should only close the list here. A screenshot per language helps review.

The check that every text is in the right language will now see key names inside the Chinese list. PageUp and PageDown appear as written, and mph will show on the speed label. I add these to the list of allowed English words, along with the existing program name and unit exceptions. Adding them is better than skipping the shortcuts window in that walk.

For the speed unit, the presenter now has a unit, which starts from gps::UserSpeedUnit(). A right-click calls SwitchSpeedUnit, which writes the new unit to the profile. The test sets kMph in dozured.cfg first and checks that the panel starts in mph. It then pauses at second 2 and right-clicks twice, first to km/h and then back to mph. Each time it checks the label against FormatSpeed, the unit in the profile, and UserSpeedUnit. At the end it clears the speed_unit key so later tests start clean. The older playback test also has to compare against FormatSpeed with Gps().speedUnit() rather than SpeedText.

For the events, the harsh sample has its jolt at second 9 and lasts 12 s. The slider's marks should equal SliderValueFor(9, 12), and both event buttons should be enabled. The test pauses before second 6. "key Next" should land exactly on 6, with the time label already at 00:00:06 / 00:00:12. Pressing Next again finds no later event, and Prior right after landing finds no earlier one, so the position should stay at 6. I also need to show the mark is drawn and not only stored. So the test saves a window picture and reads the pixel at MarkX and one to its left with GdkPixbuf, expecting strong red. Then it jumps to second 11 from the chart and clicks btnPrevEvent, which should go back to 6.

The last edge case is a recording with no events, opened right after one that had them. StartPresenting only replaces the events when the track has a fix, and LoadGpsTrack clears them. So after the plain sample loads, the marks must be empty and btnNextEvent disabled. That guards against stale marks carried over from the previous file.